When a backup's shader settings are applied, every shader listed as enabled is switched on at once, including custom shaders whose code comes from the backup. Shaders that ship with the application should keep their enabled state. A custom shader from a backup should arrive switched off until the user enables it.

Right now applyShaderMap reads the custom shaders, the order and the enabled list from the map, then passes all three unchanged to setShaders. Any id in the enabled list becomes active, whether it names a built-in shader or custom code that the backup just brought in. I want code from elsewhere to run only after the user turns it on here, so I filter the enabled list. I gather the ids from builtInShaders() into a set and keep only the enabled ids found in that set. Order and custom definitions still go through untouched, so the shader stays listed in its place.

I filter the list and not the custom shader entries, because entries carry no enabled flag and changing the setter would affect other callers. Ids that match no shader at all also drop out of the enabled list, probably harmlessly. The existing test should now expect only "grain" active, with "mine" still present in customShaders and in the order. Exporting and applying again should still round-trip, which still needs a check.